On the jigsaw and sliding end panels, the solved-puzzle words and star are always centred on the middle of the screen. When the level's view draws the board off-centre, the text drifts away from the picture. They should stand centred over the board wherever the view draws it.

Today DrawSolvedTexts takes only the board's top and bottom. For the jigsaw I pass those, and the text lines are placed above and below the board. The sliding panel passes nothing and gets the fixed help-page heights. In both cases DrawEndPanelTexts centres horizontally at half the virtual width, and DrawEndPanelStar does too. So once m_mLevelView moves or scales the board sideways, the words no longer line up with it. I'll give DrawSolvedTexts the full board rectangle (left, top, right, bottom) and an aroundBoard flag. It transforms both corners through the level view and uses their midpoint as the x. That x goes to DrawEndPanelTexts and to an overload of the star drawing that takes x.

The jigsaw panel passes its rectangle from columns and rows with aroundBoard true. The sliding panel builds its rectangle from CurrentSlidingRecord, returns early when there is no record, and passes false. The math check moves to the top of the function, since x now always needs it. A test should use a view that halves the board and offsets it. It should then check that the title lands at the transformed middle x in both modes, at the page height or above the board.